Several job screens, including the search results screen, the job list screen and the home screen, each carry their own copy of the same table logic. Each registers the job-description cell and the "no jobs" placeholder cell, shows one placeholder row when there are no results, computes the row heights, and opens the job detail screen when a row is tapped. The copies have already begun to differ. Each screen should keep behaving as it does now, including the search screen's unselectable rows, but the rules should be written once, so that a fix to one list reaches all of them.

Today the search screen defines two cell identifiers, "JobDescriptionCELL" and "CJNOShopJobTableViewCell", and registers JobDescriptionCell and CJNOShopJobTableViewCell under them in viewDidLoad. numberOfRows returns 1 when m_searchJobs is empty and otherwise the count. cellForRow hands out the placeholder cell when the list is empty or the row is past the end. Otherwise it dequeues a JobDescriptionCell, sets its selection style to None and gives it the model. heightForRow mirrors that choice, using CJNOShopJobTableViewCell::rowHeight or JobDescriptionCell::rowHeight of the model. didSelectRow bounds-checks the row, then builds an MSGDetailsVC that hides the bottom bar, sets the job code and the distance (xiangJu), and pushes it. JobListVC has almost the same code, except that it does not touch the selection style and calls prepareDetail before pushing. The home screen registers the same two cells next to its own blank cell.

I'll move all of this into one helper, JobRowCells. It will provide registerOn for a table, rowCount, cellForRow, heightForRow, and detailFor, which returns a configured MSGDetailsVC or null when the row is out of range. I want functions that take the row list rather than a base class. JobListVC and the search screen already have different bases and data sources, and the home screen mixes job rows with other sections. Free functions over the model list fit all three screens, and each screen keeps its own push step. That matters for JobListVC, which still needs to call prepareDetail between building and pushing. The cell identifiers then live only in the helper, so each screen's cell-identifier constants go away. The search screen loses its namespace block entirely. The home screen keeps only blankCellId among its cell identifiers.

The one real difference between the copies is the selection style. Search sets it to None and the job list does not. So cellForRow takes a flag. The search screen passes false, and this flag probably means "leave the row selectable" and should give back the None style. JobListVC relies on the default. I need to check that the default matches JobListVC's current behaviour and that false really yields SelectionStyle::None. Otherwise one of the two screens quietly changes. didSelectRow on search becomes a null check on detailFor followed by pushOnward. The helper must keep both the negative-row and past-end guards.

Tests should pin down several things: an empty list reports one row, dequeues the placeholder cell and returns its fixed height; a row past the end of a non-empty list also gets the placeholder; a real row gets the job cell with its model and the model-dependent height; search cells have SelectionStyle::None while job-list cells keep the default; and selecting a negative or out-of-range row pushes nothing, while a valid row pushes a detail screen that hides the bottom bar and carries that row's jobcode and xiangJu.